When a TLS client sends bytes that never form a complete, valid record and then half-closes its side, the server connection can fail to end. The dispatcher keeps offering the leftover bytes to a receive that cannot use them, so the event loop turns on receive events instead of delivering the close. The connection should end promptly and pass no data to the owner. This must hold for every malformed input and for both server TLS setups: the one that reads ahead (data connections) and the one that does not (control connections). Otherwise a misbehaving peer keeps the loop busy.

Today, when the peer has closed, the dispatcher's peer-closed path checks for unread bytes, either waiting in the kernel by FIONREAD or buffered by TLS. If there are any, it disarms reading, fires OnReceive and returns, expecting the handler to drain them. With TLS, a short record, a header cut off, or a run of records that yield no plaintext leaves bytes that SSL_read cannot turn into data. The receive returns nothing, the bytes are still there, and no more can arrive after the hang-up. The next event takes the same path, so the close is never reached and the loop keeps firing receives.

My plan is to have the socket count the bytes its receives hand to the owner. ReceiveTls, plain Receive and ReceiveToPipe all add to that count. After OnReceive in the peer-closed path, I re-read FIONREAD. If the handler never tried to receive (reading still disarmed), took some bytes, or the kernel backlog shrank, the existing behaviour stays and the handler is asked again. Otherwise the call made no progress on input that can no longer grow, so I fall through to the close. I considered judging progress by the bytes taken alone, but TLS can consume raw bytes into its own buffer without producing plaintext. Judging only by the FIONREAD count would miss TLS handing out plaintext from bytes it already holds. So both signals count. A handler that chooses not to read must still be respected, and the disarmed check covers that.

The read-ahead setting matters because it decides whether the stuck bytes sit in OpenSSL or in the kernel. This test fixture therefore needs to start server TLS in either mode. I'll add an overridable ReadsAhead, false by default to match a control connection, and pass its negation to StartTls. I'll then make a subclass parameterised over that flag and the input.

The test performs the handshake, sends the input, and half-closes the client. It then requires the server to end, receive no data, and report at most four receive events. The inputs are a record announced longer than what follows, many empty application records, many change-cipher-spec records that TLS 1.3 skips, a two-byte header, a long run of handshake type bytes, and a record that cannot be decrypted. A dispatcher-level test should also check that a zero-length reader is closed quickly, and that a three-byte reader still gets every byte before the close.